When the files the analytics and crash kits read at launch are damaged, nothing tells us whether the app still starts or whether the data in them survives. Each file could be a folder, empty, or full of unparsable bytes: the event logs and journals, crash metadata, the settings cache, the kit defaults plist, and crash report records and prepared packages. In every case the app should still open its window, record this run's events, stay up, and exit cleanly on SIGTERM. Whatever those bad files or folders held must still be on disk somewhere, not silently deleted.

The end-to-end suite already builds the XDG paths the kits use. `reportsRoot()` points at the crash reports under the cache home, and `analyticsRoot()` points at the analytics data under the data home. Nothing calls `analyticsRoot()` yet, so it carries `[[maybe_unused]]`. The existing test covers SIGTERM while logind holds a delay inhibitor. None of them puts damaged on-disk state in front of a fresh launch, and that is where a kit reading a file it expects to parse could either take the process down or clean up by deleting what it could not read.

I want one test that walks every kind of file the kits touch at launch through three forms: a folder where a file belongs, an empty file, and garbage. A `TEST_P` per form would work, but a loop with `SCOPED_TRACE` keeps the seven-entry map of kinds and the launch and shutdown steps in one place, and failures still say which form broke. Before each pass I `remove_all` the kit folders under both homes. I clear `dataHome() / kBundle` as well as the two `com.morvex.data` folders, because the kit defaults plist lives outside `com.morvex.data`. That way each form starts clean and is not masked by whatever the previous pass left.

The garbage marker names the form and the kind, then appends `\x01\xfe\x7f{"[`. That makes it invalid as UTF-8, JSON or a plist header, and it is unique per kind, so finding it again proves that particular file survived. For the folder form, the marker goes into an `inside` file in the folder. For the empty form, there are no bytes to preserve, so that pass only checks the launch. The crash report record needs a sibling `signal.mvxrecord` with a plausible signal entry. Otherwise the earlier-run report would be missing its own crash record, and the bad metadata record would not be exercised on the path where a report is otherwise complete.

For liveness, I wait up to 20 seconds for a non-empty `.log` in the events folder whose name is not the planted uuid's. That shows the analytics kit actually got past the bad files and is writing. Then I require that the app does not exit within 2 seconds, that SIGTERM is accepted, and that the exit status is 0 within 15 seconds. The event log, exit and preservation checks include the app log in their failure messages.

For preservation, I deliberately do not pin where the data must end up. A kit might quarantine a bad file under a new name or move it aside rather than leave it in place. So the check searches the whole XDG root recursively for any regular file with exactly the marker's bytes. The helper iterates with an `error_code`, so missing or unreadable folders simply end the walk instead of throwing. It compares `file_size` before reading contents so it only reads candidate files.

Beyond the test, `analyticsRoot()` loses its `[[maybe_unused]]` now that it is used. The kits' launch-time readers are what must actually tolerate folders, empty files and garbage without dropping their contents. Each of the seven kinds still needs a look there to confirm that a bad file is kept or moved aside rather than removed.